When another program holds a lock on the database file, the toolbar freezes while it waits, and then fails silently. A class can load halfway, with its row but without its students. A lesson start may look successful even though its write never landed. A refused lesson end leaves the lesson open. Waiting for the upload lock stops the screen from painting. A cut-off server reply can count as success.

Every read and write of the toolbar should wait only a moment. It should then tell the caller why it failed and leave memory consistent. A lesson end that cannot be written now should still be written and sent later, even after a restart.

Today each entry point takes a pooled connection from `getDbCon` and relies on the pool's own busy timeout. That can be seconds, and it runs on the screen's thread. `loadClassInfo` returns nothing, so a failed student or subject read leaves `TAVMemInfo` with the new class row but stale or empty students. `startClassRecord` returns success from the inserted id and the current record alone and never looks at whether `closeDbCon` committed. `closeClassRecord` runs `endLesson` and, when it fails, puts the open record back. The lesson is then still running for the teacher, with nothing that will retry the end. The one-argument `makeRecordName` opens a connection just to build a display name.

For reads I wrap a read connection in a small RAII helper. It lowers `busy_timeout` to `TavShortWrite::kBusyMs`, remembers the pool's value and restores it, and rolls back on exit. Because the statements do not return a failure reason, it tells failure from `TavStatement::failureCount` moving and maps `lastFailureCode` to a `TavWriteCause`. `loadClassInfo` stops after the first failed read, since the others would wait on the same lock. It snapshots the class, student and subject fields up front and puts them back on failure. The caller gets a bool and the cause.

`startClassRecord` needs its new id at once, so it cannot be deferred. I write it with `TavShortWrite`, fold `setLastClass` into the same transaction, and count it started only when the commit succeeds. Otherwise `currentRecord.localRecordID` goes back to -1 and the cause is reported, defaulting to `Other`. `makeRecordName` can be built from memory (`subjectList`, `classMap`, `currentClass`), which removes one more blocking open.

The lesson end is different. The teacher has finished, so I clear the current record first and then try a short write of `writeLessonEnd`. If that write is refused, I hand a `TavWriteKinds::lessonEnd` to `TavWriteBehind` instead of undoing the end, because that writer keeps the write across a restart. Ordering matters. If the writer already holds a write for this lesson, a direct end would overtake it, so I skip the short write in that case. A record that is not the current one has to be read first for its UUID, and if that read fails I return false rather than hand over an end without it. I remember the id in `m_sendWhenEnded`. The writer's queued `written` signal, caught in a new constructor, then triggers `uploadClassRecord` only for ends handed over this way.

Upload has three problems. `tryLock` blocks painting, so I poll the mutex inside a local event loop that excludes user input. That loop lets the queued `written` signal arrive mid-send, so a `m_uploading` flag with a scope guard turns a nested call into a no-op and leaves the lesson to the upload thread. The "still being written" check must also cover the write-behind queue, not just `holdsOpen`. A reply cut off by a timeout or a lost connection may still parse as success, so I also require code 200 and log the code when it is not 200.

The header needs the new signatures and members. Callers of `loadClassInfo`, `startClassRecord` and `closeClassRecord` need a look so they show the cause and do not treat a false from `closeClassRecord` as a lesson still open.

Tests should pin down the following, with the file held locked by another connection:
- `loadClassInfo` returns false quickly and leaves the class, student and subject data unchanged.
- `startClassRecord` returns false with a non-`None` cause and no current record.
- `closeClassRecord` returns false, clears the current record, and the upload happens once the writer reports the end.
- A reply with a non-200 code marks nothing sent.
- A nested upload returns false without touching the mutex.